The game's chat log leaves players guessing in a few places. When a letter is placed on a board cell that already holds one, the log never says which letter was lost. When I throw away a hand letter, the log does not name it. When the host refuses my steal, the message always says the word would be invalid, even when the real reason is that the steal spells a word I already scored this game. The table model has to pass on what was lost, thrown away or already scored, so the log and the refusal message can tell players what actually happened.

Today `placemyletter` writes the new code into the board cell through `boardCell` and then emits `letterPlaced(m)`. By the time any listener hears about it, the previous value has been overwritten. The same happens in `discardextra`: for the own seat it zeroes `m_state.hand[slot-1]` and emits `handLetterThrown(m)`, so the thrown letter is gone. `notvalid` clears the pick and emits `stealRefused(false)` with no detail. The views cannot reconstruct any of this afterwards, so the model has to capture it before mutating. This is the same approach `letterRemoved` already uses with its code argument.

For the placement, I read `*cell` into a local `replaced` before assigning, and emit it alongside the message. It stays 0 when `boardCell` returns null or the cell was empty. In `discardextra` I read the hand slot before clearing it, but only inside the `isOwn` branch. Another seat's window has no real hand contents, so it passes 0, and I document that on the signal. The game log then names the replaced letter. It names a thrown-away letter only when the turn was not already settled, because a lost turn also takes a hand letter and that case is told as the time running out. The board panel's slots just forward the new arguments. The signal signatures in the header change, and a connected slot that keeps its old, shorter signature still compiles but never sees the new arguments, so every slot that needs them has to change too.

The refusal is harder, because the host's "not valid" reply does not say why. I considered asking the host for a reason code, but that means changing the protocol. Instead I work it out locally. When the player clicks an own cell after picking an opponent letter, `chooseOwnCell` already knows the target cell, but the pick only stores the source index. So I add a `target` field to `Pick` and set it there. In `notvalid` I copy `m_state.pick` before `setPick({})` wipes it. If the refusal is for the own seat and the pick was an asked steal from `Row::OpponentBoard`, I call a new `stealScoredBefore(index, target)`. That builds the own board's letters with the stolen code substituted at the target, through `convertoletter`, which is why `letters.h` gets included. It trims the result and accepts it only as a single run with no inner spaces. Then it compares the run case-insensitively against the own seat's scored `words` and returns it in upper case on a match. `toomany` passes an empty string.

Edge cases: the stolen cell may be empty (code 0), the target may fall outside 1..`boardCellCount`, or the own seat may not be a playing seat. Each of these returns empty, and so does a board with gaps. A refusal that does not follow a steal, for example one after a trade request, must not be blamed on an old word, which is why the row check matters.

Tests should check that `letterPlaced` carries the prior code on an occupied cell and 0 on an empty one. `handLetterThrown` should carry the hand code for the own seat and 0 for others. A refused steal that respells a scored word should yield that word in upper case. A refused steal that spells nothing, or a refusal after a non-steal pick, should yield empty.